The settings tests that check how the file is replaced work by swapping a process-wide set of file calls. A test's recording or probing object installs itself and must remember to uninstall itself afterwards. That hidden global state ties tests to one another: one test that fails part-way, or forgets to uninstall, leaves its fakes in place for the rest of the suite. Any store made anywhere in the process while a fake is installed also goes through it. A test should be able to hand its file calls to the one store it checks, and nothing else should be affected.

Today ReplaceFile takes whatever FileCalls::Current() returns, and RemoveStaleTempFiles does the same for its Unlink. In the test file, RecordingCalls calls Replace(this) in its constructor and Replace(nullptr) in its destructor. The lock-probe test calls FileCalls::Replace around a single write by hand. If that write throws before the second Replace, the probe stays installed after it has gone out of scope. Apart from that, every SettingsStore built while a fake is installed writes through the fake, including the setup store in TheFileIsSyncedBeforeItIsRenamedIntoPlace if it were built in a different order.

I want the calls passed in explicitly. ReplaceFile gains a FileCalls& parameter and hands it on to RemoveStaleTempFiles. SettingsFiles keeps a reference, and SettingsStore takes one in its constructor. Both defaults point at FileCalls::Real(), so ordinary callers such as SettingsStore(Folder()) stay unchanged. I could keep the global and wrap it in an RAII guard, but that would still leak across stores made in the same scope. Passing the dependency makes the scope exact. Because it is a reference, the calls object has to outlive the store and any open keys, which share SettingsFiles through a shared_ptr. In these tests the calls and the store live in the same scope, or the store is a temporary, so that holds. Whether Current() and Replace can now be removed from FileCalls, and whether anything else still calls them, still needs a look.

In the tests, RecordingCalls becomes a plain defaulted object. Each store that is under test receives calls or probe directly. The setup write in the sync test deliberately keeps the real calls, so only the second write is recorded and the first log entry belongs to it.

The tests must keep their current meaning. The first save performs exactly one rename. A failed first save under a writeBudget of 120 leaves no file behind. The sync comes before the rename. The temporary file is locked elsewhere until the rename happens. Their log and counter expectations only hold if the calls actually reach the store they were passed to, so they double as a check on the new wiring.